The drawing lock is taken and released by every drawing call, and its uncontended path is meant to cost one atomic operation each way. Release does not. It takes and drops a reference on the object and does several sequentially consistent operations on two separate atomics: the owner and a waiter count. That overhead lands on every pixel and line a program draws. The uncontended take and release should each be a single compare-and-swap. The lock must still reject release by a non-owner, still hand the lock to a queued waiter so the window's paint is not starved, and still honour timeouts.

Today the Mutex keeps its owner in owner_ and the number of queued threads in waiters_. Its fast take, tryTake, reads waiters_ with seq_cst, then checks owner_ is kFree, then does a seq_cst compare-and-swap. Release is heavier. It calls addRef unconditionally, loads waiters_, stores kFree into owner_ with seq_cst, and loads waiters_ again. The second load catches a thread that began to wait in between; if one did, release takes state_ to notify. Because waiter and owner live in separate atomics, the code needs this store-then-load fence pattern to be correct. That makes the "one atomic exchange" the class comment promises untrue, and the reference taken to survive a hand-over is paid even when nobody waits.

My plan is to fold both facts into one word, word_. It holds kFree, or kHandedOver, or the owner's tag, with a low bit kWaitersMark set while threads queue. Uncontended release then becomes a compare-and-swap from self to kFree with release ordering. If the mark is set, that swap fails, and only then does release take a reference, lock state_, and store kHandedOver or kFree depending on the count. The fast take is a compare-and-swap from kFree with acquire ordering. A spinner can take only a word that is exactly kFree, so it can never grab a marked word or a handed-over one. That keeps the fairness that stops a drawing loop from starving paint. Acquire and release orderings suffice, because there is no longer a second variable to order against.

For this to work, tags must leave the low bits free. threadTag is a char today, and its address is only promised to be neither 0 nor 1. I will give it alignas(4). Its address then has bit 0 clear for the mark, and it can never equal 2, which becomes kHandedOver. ownerOf masks off the mark, so the recursion check in lock and the ownership check in unlock still compare against the bare tag. A word of kHandedOver masks to 2, which no tag can be.

The waiter count becomes a plain int, waiting_, guarded by state_. Everything that reads it already holds state_, so it no longer needs to be atomic. Inside the wait predicate, takeOrMark either takes a free or handed-over word or sets the mark on the owner's word. When it takes the word, it keeps the mark if waiting_ is above 1, since others besides itself still queue. That way the new owner's release also goes the slow way and hands over again.

The edge cases concern stale marks and abandoned hand-overs. A waiter may time out while the owner still holds a marked word. Its release then fails the fast swap, finds waiting_ at 0 under state_, and stores kFree, so the stale mark costs one slow release and nothing more. A waiter may also time out after being handed the lock. In that case it passes the hand-over to the next waiter, or stores kFree when none remain, as today. The reference taken before a hand-over must stay: the next owner may close the last handle right away.

Tests should pin these cases down. They should cover recursive take and release depth, and release by a thread that does not hold the lock returning false. They should check that a waiter gets the lock ahead of a thread spinning in a tight loop. A waiter that times out must leave the lock takeable. A handed-over lock must survive its new owner closing the handle.